Scene O (the somersault before the red ball) has no starting state of its own. It inherits the figure's position, heading and SceneTick from whatever ran before. It should start the same way every time, like the other letter scenes, and build against the reorganised framework and world headers.

Right now DrawSomersaultingFigure positions the figure by hand with glTranslated(FigureX, 0.75, FigureZ - 8). Nothing in the file sets where the figure stands or resets SceneTick when O begins. Its pose therefore depends on the previous scene. The catch-all Frame.h and World.h headers are also being split into figures/FigurePose, framework/PassEnd, framework/SceneFrame and world/World, so the includes here must follow.

I'll add a start-values routine next to SceneOFrame, as D, P, R and U are getting. It calls PlaceFigure(180, -3.1f, -2.1f), which by the pattern in those scenes is probably heading, then X, then Z. It also sets SceneTick to 0. I'll replace the manual translate with MoveToFigure(). Its no-argument form should keep the same 0.75 height and the -8 depth offset; that needs a check. The declaration and whatever calls scene start values probably need wiring too. A test should pin down that entering O gives heading 180, position (-3.1, -2.1) and tick 0, and that the figure is drawn where it was before.